When the temporary folder named by TMPDIR cannot be used (it is missing, relative, or not a folder), the deciphered picture copies end up in the current folder, among the user's own files. Copies should instead fall back to other per-user temporary places, and never to the current folder. Writing a copy should also never truncate an existing file, or write through a link that is already at that name. Tests should pin down both behaviours so the fallback and the write rules do not quietly regress.

Today privateTempFolder takes TMPDIR, or /tmp when it is unset, and calls mkdtemp on it. If that fails it returns "./". A bad TMPDIR therefore sends deciphered copies into whatever folder the process runs from. The picture preparation then writes the copy with an ofstream opened for truncation, which follows whatever already sits at that name.

I plan to walk a list of bases in order: TMPDIR, /tmp, XDG_RUNTIME_DIR, then the settings folder under XDG_CONFIG_HOME or HOME. I skip any base that is not absolute, since a relative one is the current folder again. If every base fails, the result is empty and the caller keeps the picture in memory instead of writing it out. A new writeNewPrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, retries on EINTR, and removes a partial file when a write fails. I prefer this to checking for the file before opening it, because a separate check leaves a gap between the look and the open.

In the tests, the folder result is cached, so I call removePrivateTempFolder before each case and restore or unset TMPDIR afterwards. For "/nonexistent/tmp", "relative/tmp" and "/dev/null", the folder must start with "/tmp/parvel-" and have mode 0700. This assumes /tmp is writable wherever the tests run. A second test checks that writing an existing name fails and leaves "new" in place. It also checks that writing through a planted symlink fails and leaves the victim file reading "keep".